The rule for when a hub's chosen image has its version compared is written out twice: once inside the same-level check and again in the update loop, where it stops the image from being opened for nothing. If the two copies drift apart, images get opened needlessly or hubs are judged wrongly. I want one definition, with behaviour unchanged.

Today `SameLevelAfterSelection` returns true when `CheckHubFw` is non-zero, the hub is not a short-format hub, and the image version equals `hub.FirmwareVersion`. In `DoUpdateFW` the first two conditions are repeated in front of the call. That repeat matters: `ImageVersion(files, imagePath)` is an argument, so it is evaluated before the call, and only the leading `&&` short-circuit keeps the image from being opened when no comparison will happen. I cannot just drop the outer test. I also do not want to pass `Files` and a path into the predicate, because that would mix file access into a pure state check. So I'll pull the two conditions into `ComparesImageVersion(state, hub)`, have `SameLevelAfterSelection` use it, and use it as the loop guard too. I'll add a short comment there on why the guard exists and update the header comments.

One thing to check is that the loop's `hubId` really is `HubIdOf(hub)`, since the new guard works from the hub itself. That is probably so, but it needs a look. Tests should confirm three things. First, with `CheckHubFw` at 0, or with a short-format hub, `ImageVersion` is never reached, so no file is opened. Second, with comparison on and matching versions, the same-level message prints and the hub is skipped. Third, with the versions differing, the update goes ahead.